The language setting is read and written through plain name-based opens, unlike other files that go through the regular-file opening path. Settings should use that path, while the text reader still accepts piped input for lists. The stdio handle type should be shared, not kept in the picture code.

Today TextFileReader owns a raw std::FILE*. It has a hand-written destructor and deleted copy operations, and it can only open a file itself, by name. It refuses folders. The owning handle type, UniqueFile with its fclose deleter, lives in the picture header, so it cannot be reused here. I move UniqueFile into regular_file.h and make file_ a UniqueFile. That lets the destructor and copy deletions go: the unique_ptr already closes the file and is move-only. I add a constructor that takes an already opened UniqueFile, where a null file simply leaves IsOpen false. I keep the name-based constructor open to anything but a folder, fifos included, because a list may arrive through a pipe. I don't route that constructor through the regular-file opener, which probably rejects fifos.

ReadLanguageSetting then hands OpenRegularFile(path, FileAccess::Read).file to the reader, so a missing or odd path still falls back to "ru". WriteLanguageSetting releases a CreateOrEmpty handle into its existing FILE* code. I still need to check that it closes that handle on every path. The reader's source file and the picture code also need a look once the type moves. A test should pin down that a null handle gives an unopened reader whose Read fails, that reading a list by name from a fifo works, and that settings still round-trip.